When a user types a preset name with non-ASCII characters, the saved file name keeps too much. Outside ASCII, everything except controls and a short list of spaces is kept. Typographic punctuation such as em dashes, ellipses and guillemets stays in the name. So do invisible characters like direction isolates, zero-width and other format characters, the soft hyphen, and combining marks. File names can then hide characters or look different from what they are. The wanted rule is that letters and digits of any script stay. Punctuation, symbols, controls and invisible characters become '_', as ASCII punctuation already does.

Today keepsInFileName uses JUCE's isLetterOrDigit for ASCII, plus space, '-', '.' and '_'. For anything at or above 0x80 it inverts the test. A character is rejected only if it is at or below 0x9f or falls in a hand-written set of space-like code points: 0xa0, 0x1680, 0x2000–0x200f, 0x2028–0x202f, 0x205f, 0x3000 and 0xfeff. Everything else counts as a letter. That is why "—", "…", "«", "“", the isolates at 0x2066–0x2069, the soft hyphen and combining accents all pass. The inversion exists because JUCE 7's classifier follows the C locale and knows no letters beyond ASCII.

Growing the deny list would never end, so I want a real Unicode classification instead. glibc's C.UTF-8 locale classifies all of Unicode. I create one with newlocale and query it with iswalnum_l, which leaves the process locale untouched. iswalnum alone is not enough: some combining marks, such as U+0345, are counted as letters, yet they take no column and vanish on their own. I also require wcwidth to be greater than zero. wcwidth has no _l form, so I switch the thread's locale around the call with uselocale and restore it straight away. The classifier lives in a function-local static, so the locale is built once. If C.UTF-8 cannot be created, everything non-ASCII becomes '_'. That is a conservative fallback rather than keeping unknown characters.

Other cases to keep in mind are C1 controls such as 0x85, which are not alnum, and private-use and emoji code points, which must not survive. Cyrillic, CJK, Hebrew, Arabic-Indic digits and "é" must all stay unchanged. The header comment on makePresetFileName should spell out the new rule. I also want userPresetFileFor, which maps a typed name to its file in the folder. writeUserPreset then uses it, and other callers can probably ask where a name would land without repeating the ".xml" join.

A test should pin down several exact outputs. "Bass—Lead…" becomes "Bass_Lead_". Isolates, ZWSP, LRM, RLO, BOM and the soft hyphen each become '_'. A combining acute and U+0345 are replaced, as are tab, DEL and NEL. Names in other scripts round-trip unchanged. For odd inputs such as line and paragraph separators, an emoji and private-use code points, every output character is '_', space, or a letter or digit.